Centring the folder chooser over the main window is done by hand in the main form, with the same arithmetic that the framework's Form already uses to centre a dialog over its owner. The folder dialog also exposes its bounds only so that callers can do this sum themselves. Callers should be able to ask any form to centre itself over a screen rectangle in one step, so the arithmetic lives in one place.

Right now PlaceOverOwner picks a rectangle to sit over: the owner's window rect if there is a visible owner, otherwise the work area near the window. It reads its own window rect, halves the difference in width and height, and calls SetPosition, then KeepOnWorkArea. TFormMain::ButtonFolderClick repeats that sum inline. It reads the main form's Bounds and FolderChooser->Bounds and computes left and top before calling SetPosition. I'll move the sum into a public Form method that takes a screen RECT and centres the window on it. PlaceOverOwner then calls it and keeps KeepOnWorkArea afterwards, so its behaviour does not change.

TFormFolder gets a pass-through for the new method in place of Bounds. ButtonFolderClick then calls it with the main form's bounds. I should check whether anything else uses TFormFolder::Bounds before I drop it. The new method does not clamp to the work area, and neither did the folder-chooser code, so the chooser still does not get that clamping. When the window is larger than `over`, the offset goes negative, as it does today. A test should check that a window of known size ends up with its centre on the given rectangle's centre, and that PlaceOverOwner still places windows the same way.